Import bookkeeping is tangled into the image info class, and its record flags use uint32_t values of 0 or 1 where a yes/no answer is meant. Move the import model out so it can be built and queried separately from a parsed image, and make these flags plain booleans.

In this header, TImportedModule carries tracerUsed and TImportedFunction carries fromFile, both uint32_t, documented as "1 once the tracer resolved…" and "1: read from the import directory; 0: added by the tracer". Today TImageInfo owns the module and function vectors and passes these flags through findOrAddModule and addFunction as integers. Since the import model is leaving TImageInfo for its own registry, which the tests now fill with readFrom(info), this is a good moment to make the flags say what they mean. I am turning both into bool with a false default, and rewording the comments to drop the 1/0 wording.

Any code that assigns or compares these fields as 1 or 0, or passes them as uint32_t parameters, should switch to true/false. I still need to check the new registry code and the tracer callers for that. The test should assert that every function read from the import directory has fromFile true. That means EXPECT_TRUE instead of comparing to 1u.